When the data editor is closed with OK and nothing has been typed, the document still counts as changed. It is marked unsaved, and the synthetics, misfit and inversion results are thrown away. An untouched OK should leave the document exactly as it was.

Today EditData treats any OK as an edit. It reallocates the synthetics from s.D.H, drops the results on both the record and sh.SM, and runs SHIFTP. The new-sounding test pins this down by expecting S.Saved to go from "-1" to "0" after a bare OK. I want a second early return, next to the existing one, for the case where the data after the dialog match the data from before it. When the data are shared, that return still copies the data part to the smooth record.

I compare bit for bit: the packed header bytes, then every array's extents and raw contents with memcmp. A tolerance check would risk keeping results for data that really did change. Comparing the packed header rather than the fields one by one probably avoids padding noise. The comparison lives beside SameModelResponse and DropResultsOfModelChange.

Tests should pin down that the snapshot is unchanged, that the misfit status holds, and that SM.D.TIME still shares storage with S.D.TIME. The new-sounding test should now expect no change.